The simulator emulator parses list-style message bodies in six places: recorded publications, SIM subscribe and publish requests, unsubscriptions, and APP subscribe and publish requests. Each place repeats the same hand-written loop that reads the entry count, walks fixed-size entries from the start offset, and stops at the end of the body. Any fix to the bounds handling has to be made six times, and the copies can drift apart. Each site should keep its current behaviour exactly, but the entry walk should be written once so that its bounds checking stays the same everywhere.

Right now every handler that takes a list of entries reads `L::COUNT` with `get32`, then loops from `L::ENTRIES` in steps of `L::ENTRY_SIZE`. The loop runs while the index is below the declared count and the next entry still fits inside `body.size()`. `recordPublished`, the SIM subscribe and publish handlers, the unsubscription helper, and the APP subscribe and publish handlers all repeat this three-line header, differing only in the name of the loop index. Only the loop bodies differ. A count larger than the data is capped by the size check, and a short trailing entry is never touched.

The problem is duplication, not wrong results. The bounds logic is the delicate part: it stops at the first entry that would overrun, so an over-large count cannot make it read past the body. That logic is written six times. I want it in one template, `forEachEntry<L>(body, fn)`, that calls `fn` with the offset of each complete entry. Each call site then reduces to what it does with one entry.

I considered an iterator or range type over offsets. That would let the bodies keep plain `for` loops and `continue`, but it adds more machinery than six loops need. A callback taking `std::size_t off` is the smallest change. All the bodies need are `off`, the `body` reference and surrounding locals, so a `[&]` lambda captures everything they use. That includes `count`, `r`, `c` and the `inputs` flag in the unsubscription helper.

The catch is control flow. Four of the bodies skip unknown names with `if (!id) continue;`. Inside a lambda that must become `return;`, which returns from the lambda only and moves on to the next entry. That is exactly what `continue` did. No body uses `break` or returns from the enclosing function, so the lambda form needs no early-exit signal. The loop index `i` or `k` was never used in any body beyond counting, so nothing is lost by dropping it. Counting still happens in the caller's `count` variable, which is captured by reference, so `set32` afterwards sees the right value. The unsubscription helper's `static_assert` that SIM and APP share a layout stays as it is, and it is still what lets that one helper serve both protocols.

The helper itself has to reproduce the old condition exactly. It reads the `std::uint32_t` count at `L::COUNT`, starts at `L::ENTRIES`, and continues while `k < n && off + L::ENTRY_SIZE <= body.size()`. It needs to be declared before these member templates use it, perhaps as a static member of `Impl` or a free template alongside `get32`. I will check whether `get32` already guards against a body too short to hold the count field. The old code called it unguarded as well, so I keep the same call rather than change behaviour quietly.

Tests should pin down the edge cases the shared loop decides. A declared count larger than the entries present should process only the complete ones. A trailing partial entry should be ignored. A count of zero, or a body that ends right at `L::ENTRIES`, should produce nothing. An unknown name in the middle of a subscribe or publish request should be skipped while later entries are still answered, and the response count should match. Existing subscribe, publish and unsubscribe round-trips for both protocols should give byte-identical responses.